While an online view is open, a window may briefly add an empty temporary group to the shared group list so it can do a one-off reading. The session then counts that group as one of the controller's and polls it. It should poll only the groups the controller had when the view was activated.

Right now `OnlineSession::groupCount()` returns `links_.groups->size()`. That is the live length of the shared list. So when a window appends an empty `ParamGroup` for a one-off reading, the polling cycle counts it and starts reading a group with an empty name. That group doesn't belong to the controller at all. I want to record the index of the last group when `activate()` runs, in a new member `lastGroup_` that is -1 when the view is off. Then `groupCount()` can return the smaller of `lastGroup_ + 1` and the current size.

Keeping the minimum also covers the case where groups are removed while the view is open. The count then never points past the end of the list. Comparing against the current size alone wouldn't work, because the session can't tell a temporary group from a real one. The test opens a view with a single group named "Подача" and appends an empty group. After three ticks it expects three reads of "Подача" and none of "". It also expects `groupCount()` to still be 1. After the temporary group is removed, one more tick should give a fourth "Подача" read, so polling just carries on.